The facts kept about a file lose detail that reports need. A Codec List entry keeps its name and description but not the format tag or FourCC its Codec Information names. An index keeps only its first specifier's stream, so an Index or Media Object Index covering several streams looks as if it covered one. Both should be kept so that reports can show them.

Right now CodecEntryFacts holds a type, a name and a description. The codec_information reader decodes an audio format tag or a video FourCC, but it throws the value away. I'll give the entry a has_codec_id flag and a codec_id, and have the reader return the value it decoded. When the information is only a blob, or its length doesn't fit the type, nothing gets set. Using a flag rather than a sentinel is deliberate: zero might be a real tag, so zero can't mean "none".

IndexFacts::stream currently holds the first specifier's stream, with 0 meaning none. I'll replace it with a vector of streams. Each stream is named once, in the order its specifiers appear, and the list is capped at kMaxKeptIndexStreams (32), matching how the other kept lists are capped. The offset-index reader fills it with that dedup-and-cap loop. A Simple Index pushes its video stream only when that stream is non-zero, so "none" becomes an empty list rather than a 0.

Wherever the summary's JSON reads the old field probably needs a look, since the expected output changes from "stream":1 to "streams":[1]. Tests should pin down a few things: the Simple Index case, an index whose specifiers repeat a stream, the cap, and a codec entry whose information is a blob so that no id is kept.